On every refresh pass, the app tracker builds one flat list of every window worth an entry, then copies it into a list per process for the grouped and ungrouped refreshes. That flat list is an extra copy of the whole window list on each pass. It lives in one block as large as the list, and once the list is long the allocator serves that block from fresh pages. I want the per-process lists built straight from the window-list rows, with no intermediate list. The filtering must stay the same, and each process's windows must stay in front-to-back order.

Today `getDetailedWindowList` walks the decoded rows and skips any row that lacks an owner pid, layer, number or bounds. For our own process it keeps only a window whose name starts with `kSettingsWindowTitlePrefix`, on any layer. For other processes it keeps only layer 0. It then requires both width and height to be over 50, drops recently destroyed window numbers, and pushes the rest into one vector. `refreshGrouped` and `refreshUngrouped` each loop over that vector and move every window into a pid-keyed map, and the only consumer is `windowsOf`. So the flat vector is pure overhead: one large allocation per pass that is discarded straight away.

I'll promote the map type to `AppTracker::WindowsByProcess` in the header and replace the function with a static `windowsByProcess` that returns the map directly. The predicate moves into an anonymous-namespace `isDetailedWindow` so it can run twice over the rows. The first pass counts the matches per pid, so the map and each vector can be reserved once. The second pass pushes the windows in row order. Pushing straight into the map without counting would be simpler, but it would regrow each vector repeatedly, and that defeats the point of getting rid of scattered growth. The two refresh functions collapse to a single const initialisation, and `windowsOf` takes the class's type instead of the local alias. The test-access shim in the tests needs the same rename.

There are a few edge cases. A process with rows but no qualifying window must get no map entry at all, and `windowsOf` already returns its static empty vector for a missing pid. Order within a process has to follow the row order even when other processes' rows are interleaved, because matching probably relies on front-to-back order. A missing name still becomes an empty title. A row whose layer has the wrong kind decodes to no layer and is skipped.

The test should pin down all of this. It should interleave a second process's windows between the first's, and put a large window of the first process after its small ones, to show per-process ordering. It should include a third process with only a tiny window and check that the map has exactly three keys. Our own layer-3 settings window should be the only one of ours kept, and the unnamed window should come back with an empty title. The 50×50 and 51×50 windows should still be dropped while the 51×51 one is kept, which fixes the strict greater-than bound.